The simulator agent tests repeat the same boilerplate over and over. The same GetRequest for eth0's name, ifName.5, is built by hand in almost every test. The send/receive/compare sequence is copied into each exact-bytes test. Every expected SNMPError is caught with its own try/catch and FAIL(). A hand-written GetRequest byte table also exists twice, here and in the agent protocol tests. I want these tests shorter and uniform, with one shared copy of that table and one shared way to capture a thrown error, so each test reads as what it checks and not as plumbing.

Right now many tests in the SimulatorAgentTest fixture build their request with test::getRequestBytes(id, {instance(IfMib::ifName(), 5)}, community). The only things that change between tests are the request id and, now and then, the community. The exact-bytes tests repeat the same steps: raw.send, raw.receive(2s), ASSERT_TRUE on has_value, EXPECT_EQ on the bytes. Only the first test also checks that the answer comes from agent.port(). Three tests catch SNMPError by hand with try, FAIL() << "no error", and a compare inside the catch.

For the request I'm adding a static fixture helper, nameRequest(id, community = "public"). The community is a std::string_view, so I need to include <string_view>. One test passes std::string("public\0", 7) to check a trailing zero. That std::string converts to a string_view that keeps all seven bytes, because the length comes from the string itself and not from a NUL search. As long as getRequestBytes takes something that keeps that length, the embedded zero survives. I should check its parameter type. The large-id case, 2147483647, fits in std::int32_t, so nameRequest can take that type.

For the exact-bytes tests I'm adding expectAnswer(request, expected). It sends, waits 2s, asserts the answer is present, and compares both the bytes and fromPort against agent.port(). That makes the port check apply to every exact-answer test, not just the first, which is a small, intended tightening. The ASSERT_TRUE sits inside a void helper, so on failure it returns only from the helper. That's fine, since every caller has nothing after the call.

The hand-written GetRequest table in the first test is the same bytes as handWrittenGet in the agent protocol tests. I'm moving that table into tests/tools/agent_test_support.h as test::handWrittenGet and using it from both places. The protocol tests then use test::handWrittenGet and include the support header. I'm keeping the expected response bytes written out in this file, because that hand-written response is what the first test actually checks.

For the thrown errors, the sampler tests already have a thrownBy<Error> template. It runs the action, returns the caught error, or records ADD_FAILURE and throws logic_error if nothing was thrown. I'm moving it to tests/support/thrown_by.h so both suites share it. A simpler option would be EXPECT_THROW, but that can't check which SNMPError came back. EXPECT_EQ(thrownBy<SNMPError>(...), SNMPError::agent(2)) keeps the value check in one expression. The logic_error thrown in the failure path aborts the test, just as FAIL() did. The only difference is that the test now also reports an uncaught exception.

No behaviour of the agent changes, so no new tests are needed. The existing cases have to keep passing unchanged: the three communities dropped silently, the request-id wrap, faults taken in order, and the timeout from the other-port fault. The one added assertion, the sender port on the counter and GetNext exact-answer tests, should hold, since those answers come back without a fault.